A FLAC file whose cue sheet is stored in an upper-case "CUESHEET=" Vorbis comment, which is how tools usually write it, is not split into tracks. Only a lower-case name is recognised today. Vorbis comment field names are case-insensitive, so the cue sheet should be found whatever the letter case of its name.

OnVorbisComment compares each comment's first bytes to the lower-case "cuesheet=" with an exact, case-sensitive substr equality. An entry written as "CUESHEET=..." fails that test and drops to the else branch. There it goes to ApplyVorbisComment as an ordinary tag, and OnCueSheetComment is never called. The fix is a case-insensitive prefix test, and only for ASCII, because Vorbis field names are ASCII. Another file already has an ASCII no-case prefix helper, but it sits in an anonymous namespace. I'll move it out as StartsWithAsciiNoCase and call it from both places rather than keep a second copy. Its one caller there needs the new name too, and I still need to check that a declaration in a shared header is visible here.

The helper checks the length first, so short entries stay harmless. Slicing at kCuePrefix.size() still gives the value after the '='. A test should build a FLAC file with an upper-case CUESHEET comment, run it through the program, and check that it splits into tracks.